Completing a recording's data fetches the programme details through a private copy of the request that the EPG side already makes. That copy keeps its own request address, HTTP call and parsing. It also asks the host for the summary labels again for every recording, which adds up when a long list is filled in. Recordings should get their details the same way the EPG does, so both stay in step, and the host's labels should be asked for only once per recordings object. The plot text a recording ends up with should not change.

Today CompletarDatos calls a file-local ObtenerDetalle. That helper returns false for an id of 0 or when PararProceso is set. Otherwise it formats kRutaDetalle with the broadcast id, fetches the body with a fresh http client from httpHostQuorvina, parses it with LeerRespuestaDetalle, and builds the plot outline with EtiquetasDetalle::DelHost(). So every recording whose details are found costs a call into the host for labels that do not change. The request itself duplicates what the EPG code does. I want to drop the helper and the constant and call the shared PedirDetallePrograma, passing the broadcast id cast to uint32_t, the detail struct and the labels.

For the labels I am adding a member accessor on Recordings that fills an EtiquetasDetalle through std::call_once and returns a reference to it. I prefer this to a function-local static because the labels belong to this object, and call_once keeps it correct if CompletarDatos runs from more than one thread. The header needs the EPG detail include, and probably <mutex> for std::once_flag, which I still need to check.

I keep the id-zero guard at the call site so a recording without a broadcast id makes no request. The PararProceso check disappears from this path, so I have to look at whether PedirDetallePrograma honours it. The cast to uint32_t assumes ids are non-negative, and that also needs a look. A test should confirm that a zero id leaves strPlot empty and makes no request. It should check that a found detail gives plotOutline, a blank line, then the description. It should also check that the host labels are asked for once across several recordings.